Laying out a page always runs to the end of the document, even when the caller only cares whether the page fits in a given height or only needs its first screen. For a long page that wastes the whole layout pass. I want a way to lay a page out within a height. A page at most that height should come out exactly as a full build would, with its styles kept for reuse. A taller page should be reported as not fitting and stop soon after its first screen. In that case it should not leave behind a partial style list that a later build would misread.

Today `PageLayout::Build` clears the layout and makes a memory DC. It hands the `Builder` the sheets, replaced sizes and an optional styles vector, then calls `Run`. `Run` walks the frame stack until it empties, and only then flushes the last line, resolves the pending margin and sets `m_height`. Nothing can stop the walk early, so asking "does this fit in N pixels" costs a full layout of however many paragraphs the page has.

The natural cut point is the block cursor `y` that `Run` already advances. I'll give `Run` a `stopBelow` limit and check `y > stopBelow` at the top of each frame-loop iteration. It returns false when it bails and true when it finishes. `Build` keeps its behaviour by passing `INT_MAX`. `BuildWithin` passes the height and succeeds only if the run finished and `m_height <= height`. That second check matters because the cursor test happens before the final `FlushLine` and `ResolveMargin`. A page whose trailing line or margin pushes it past the limit would otherwise finish the loop and look like it fits. I'll put the shared body in a private `Lay` so the two entry points stay thin. If the DC can't be created, `Lay` reports the layout as whole, since there's nothing to stop.

The styles vector is the awkward part. When it is empty, the builder records computed styles. When it is non-empty, `reuseStyles` is set and the builder reads them back in order. A run cut short leaves a prefix of that list. A second build would treat the prefix as complete and take the remaining nodes' parents from wherever the prefix ended. So when the run stops early and a styles vector was given, I clear it. When the run finishes but the page is merely too tall, the styles stay, because they are complete and valid.

I'll also bump `m_generation` on both paths as before, since observers during a partial build also saw a layout in the making. The check sits at the loop top, so the layout stops only at the first frame step after the cursor passes the limit. It does not stop at the exact pixel, so "stops after its first screen" is approximate.

The test should build a few varied pages: padding, wrapping text, images, inputs, margins, headings, line breaks. For each, use `Build` to get its height, then check that `BuildWithin` at that height succeeds with the same height, the same item count, identical item rects and a non-empty styles list. One pixel less must fail. Then a thousand-paragraph page at height 100 should fail and not reach the last element. It should hold fewer than 40 items and leave the styles empty. A subsequent full `Build` with that same vector should then lay the page out to its end.